The price report form's top area looks cramped and unbalanced. Each PFAB-style label sits as far from its own checkbox as from the next checkbox, so it is unclear which label belongs to which box. The option block hugs the top edge next to the other controls. The range rows below are packed tightly, and when the form grows, all spare room collects at the bottom. The form should read clearly, with grouped pairs and evenly shared space when resized.

Today FormCreate builds the `boxes` row by looping over CheckBox1, Label6, CheckBox2 and Label7 and adding each one with the layout's default spacing, then a stretch. The labels act as click targets for their boxes (they get an event filter), so visually each label belongs to the checkbox before it. Equal spacing hides that pairing. I'll drop the loop and add the widgets one by one. That lets me set a small spacing inside the row and insert a wider 12-pixel gap between the two pairs, plus a left content margin so the row doesn't touch the column before it. A stylesheet or fixed geometry could also place them, but keeping it in layouts means the form still resizes properly.

On the `choices` grid I'll tighten the vertical spacing and give column 3 the stretch, so the box row stays left-aligned and doesn't spread out. I'll put a small gap before `choices` in `top` and centre it vertically against its neighbour. For `root`, there is already a stretch after `ranges`. Adding one between `top` and `ranges` splits the spare height instead of pushing everything to the top. The `ranges` grid gets more vertical spacing so the combo rows breathe. None of this changes behaviour. CheckBox2 still starts checked, and the clicked connections and label filters stay as they are. The main check is by eye at the default size and when enlarged, confirming that clicking a label still toggles its box.